The main window has no keyboard way to move between the open image pages, or between a page's Canali, Transponder and Preferiti tables. Someone working with several files open has to reach for the mouse every time. I want a "Visualizza" menu in the menu bar, with items reachable by mnemonic. Ctrl+Tab or Ctrl+PgDown should go to the next page and Ctrl+Shift+Tab or Ctrl+PgUp to the previous one, wrapping around at either end. Alt+1, Alt+2 and Alt+3 should show a page's channels, transponders and favourites and put the keys in that table. Alt+3 should do nothing on a page that has no favourites.

Right now the only keyboard commands are the ones in the Modifica and Transponder menus and on the tool bar. Moving across pageTabs, or between a PageView's inner tabs, needs the mouse. The window already tracks the active page through activePage(). Its updateMenuCommands() sets the enabled state of the page-dependent actions, so that is the natural place to keep new actions in step.

I'll add a viewMenu, titled "&Visualizza", between Modifica and Transponder. It gets two paging actions and three tab actions, each with an objectName so tests and future code can find it. I'm using menu actions instead of overriding keyPressEvent or adding QShortcut objects. That puts the shortcuts where users can read them, and it lets one enabled flag both grey the item and suppress the key. All five actions get Qt::WindowShortcut context, so they fire wherever focus sits in the window, including inside a table. Mnemonics have to stay unique. The menu bar already uses "&Transponder" with T, so the view menu's "&Transponder" item is fine because it only competes within its own menu. I'm giving the favourites item "P&referiti", because "Pagina &precedente" already takes P. The paging items take s and p, the channels item takes C, and the tab item takes T.

The page keys need care. Ctrl+Tab is the first sequence for next. For previous I'm registering Ctrl+Shift+Backtab, because Qt delivers Shift+Tab as Key_Backtab with Shift still held. Plain Ctrl+Shift+Tab would probably never match. showNeighbourPage(step) does nothing when there are fewer than two pages. Otherwise it computes ((current + step) % count + count) % count, which keeps the result non-negative when stepping back from index 0. showPageTab(tab) returns early when there is no active page or when the requested tab is hidden. A single-layout page hides its favourites tab, and this check is what makes Alt+3 a no-op there.

After switching tabs, the tab's table should receive focus, so the arrow keys and edit commands act on what the user just asked to see. Tabs 0 and 1 map directly to channelTable and transponderTable. The favourites tab can hold several tables in favouriteTables with only one on show, so I take the one that isVisibleTo(view). I'm not using isVisible(), because that depends on whether the whole window is shown. Null entries are skipped. If nothing qualifies, focus stays where it is.

In updateMenuCommands, the paging actions are enabled only when pageViews.size() > 1. Channels and transponders are enabled whenever there is a view. Favourites is enabled only when view->tabs->isTabVisible(2), which keeps the menu honest on a single-layout page. I guard the block with `if (viewMenu)` because updateMenuCommands might run before createMenus has built the menu. The new members and the two private helpers go in the header, and the .cpp needs QTableView.

For tests, I'll open three pages and type the keys into whatever widget has focus, the same way a user does. Ctrl+Tab from the last page should wrap to 0, Ctrl+PgDown should move forward, Ctrl+Shift+Backtab should go back, and Ctrl+PgUp from 0 should wrap to the end. Then Alt+2, Alt+3 and Alt+1 should each set the tab index and move focus into the matching table. On the single-layout page, showFavouritesAction should be disabled and the tab should stay put. A second test should walk every menu's actions, plus the bar and channelMenu, and check that every item has a mnemonic and that none repeats within its menu.